A Save that stops midway leaves a record behind, and the next Save or start-up uses it. When that record is damaged, writable by other users, a symbolic link, or owned by another user, it must not be trusted. Save should then change nothing and report the record in Chinese, giving the reason. Start-up should reach the same verdict on the same record. The fault tests do not cover any of these cases yet.

TestFaults::save_data already has rows for failed writes: EPERM or EIO on default.txt or rules.txt, and rules.txt linked to Option. Each row names the expected Reason, the Chinese text the message must contain, and the file that fails. No row plants a leftover record of an unfinished Save. So nothing pins down what Save does with a record it should not believe, or whether start-up agrees. The rule I want is that a record is trusted only when it is the user's own and whole. Anything else changes nothing, at Save and at start-up alike.

I will add a small helper, untrusted, that builds the four rows. Each one plants a bad .sedario.save and also copies default.txt to .sedario-1, probably so a side file sits next to the record as one would after a real interrupted Save. Each expects Reason::UntrustedRecord with .sedario.save as the failing path, and each has its own wording. A record holding only the header line reads as "内容不完整或已经损坏". Mode 666 reads as "别的用户也能修改它", a symlink as "它是一个符号链接", and chown to another uid as "它属于另一个用户". The chown row probably needs privileges the test run may lack, so that still needs a look.

I could write separate start-up tests, but the simplest check that both paths judge alike is inside save() itself. For UntrustedRecord I run ChartFiles::loadWorkingFiles on a fresh SeatChart in the same folder and compare its error list with exactly the one error Save gave. Because the rows are refusals, the byte-for-byte write checks guarded by !error do not run for them.